A transfer form that opens dated the wrong day should keep that date through review and confirmation. A form can open on the wrong day, for example on the UTC day or a day early or late. Today the form silently snaps to the device's day as soon as it is submitted, so the wrong date never shows and cannot be tested. Only when midnight actually passes should a "today" payment move to the new day.

Right now `setToday` returns early only when the day it is given equals `today_`, or when `kImmediateKeepsOpeningDay` is set. Otherwise it moves a today-dated `transferDate_` and `today_` to the new day. `today_` is the form's own date, so a form opened on yesterday, tomorrow or the UTC day sees a "different" day on the first Submit. It then jumps to the device's day, even though no midnight has passed. The comparison is against the wrong thing.

I want the form to remember the device's day separately in `deviceDay_`. The constructor initialises it to the day the form is made with. The model can override it through a setter when it opens the form dated some other day. `setToday` then compares against `deviceDay_` and does nothing while that day is unchanged. When the day has moved, it records the new day first and only then checks `kImmediateKeepsOpeningDay`, so that fault still tracks the day passing. `another()` has to carry `deviceDay_` into the fresh form. Otherwise "Pay another bill" would treat its own date as the device's day again.

A test should cover each wrong opening day and check that the form keeps that date through review and after confirming. It should also check that a form opened just before midnight and submitted just after it goes out on the new day.